In the sign-bill units window, the rate column does not save what was actually typed. Since the grid quietly drops a letter or other refused key before the rate editor opens, the digits around it still get through. Typing "a7" can then save a rate of 7 with no message at all. The rate should be exactly what the user typed. If any key the column does not accept is part of it (a letter, a comma, or a character typed with AltGr), the rate should be refused with the cell's usual "not a valid number" message, and the stored rate should stay as it was.

Today, `TFormqddw::eventFilter` handles rate-column keys at the grid level. For a key with text on a valid index in `RateColumn`, it asks `core::isNumericKeyAllowed` about the first character. If that fails, it beeps and swallows the key. Enter in that column is also swallowed, just before that check. Every other key falls through to `QWidget::eventFilter`, and the grid opens the editor with it. The existing `rateKeys` test pins this down: pressing A on the rate cell leaves no visible editor, and only the following 7 opens one.

The trouble is that the swallowed key leaves no trace. The user types "a7", the grid eats the "a", the "7" opens the editor, and 7 is saved as if that had been intended. Rates are money-like values, so quietly saving a different number than the one typed is worse than refusing it. There is also a second path. Once the editor is open, the keys go to the editor, not to the grid, so the filter's check probably no longer applies. Whatever the editor does with a refused key then decides the outcome, and it ought to agree with what happens when the cell is closed. A comma and a character typed with AltGr belong here too. I'll need to confirm how `NumberEdit` treats them now, but the goal is that they refuse the rate just as a letter does.

I could make the grid filter stricter or give it some memory of the dropped key. That would keep two gatekeepers, one for a closed cell and one for an open editor, and they could drift apart. Instead, I'll let the filter pass every remaining key so the editor always opens and receives it. `NumberEdit` then becomes the single place that refuses a key: it drops the key, records that it did (`keyDropped()`), and at commit the cell reports its own message instead of storing the rest of the digits. The beep and the `isNumericKeyAllowed` call leave the form, and so does the `core/routines.h` include. I'll leave a short comment saying that the editor now owns the refusal. The Enter branch stays as it is.

Several edge cases need attention. If the refused key is the very first one, the editor opens on the existing value. In `rateKeys` that value is "10", the new unit's rate, and it must be kept rather than replaced by the dropped key. A later digit still reaches the editor, so 7 afterwards shows "7", but the dropped flag must already be set. A refused key in the middle ("0,5") or at the start (",5", "a7") must lead to refusal and not to a partial number. The message should quote exactly what the user typed, AltGr character included, so "0^@5" is reported as "0@5". A clean entry such as "0.5" must still save, with no prompt.

The `rateKeys` test changes to match. After A, the visible editor shows "10", and the visible `NumberEdit` reports `keyDropped()`. Typing 7 into that editor gives "7", and letters still pass in the other columns. I also add `rateAsTyped` as a data-driven test. It adds unit D01 at rate 8, activates the window so that focus is real, and clicks the rate cell. Each key goes to whichever widget has focus, so the first key opens the editor just as it would for a user. "^" means the next character is sent through `testsupport::typeWithAltGr`. The test then presses Return and processes events so the queued commit runs. It clicks `spSkinButton3` and compares `units()` and `m_ctx->prompt().texts()`.

Those rows pin down the contract. "0.5" is stored as 0.5 with no message. "0,5", ",5", "a7" and "0^@5" all leave the stored rate at 8, each with its own quoted invalid-number message. Together the rows cover a refused key at the start, in the middle, through AltGr, and as a letter.